The CLI tests for curves and for hydro each keep their own copy of the list of exact hydrostatic figure names. The two copies can drift apart, so a new or renamed figure might be checked in one command and missed in the other. I want a single list that both tests check against.

The curves test keeps kFigureNames and the hydro test keeps kExactNames. These are identical 19-entry arrays, running from "volume" to "wettedSurface", and both tests assert that the JSON contains every name. Both test files already pull CliRun and CliTest from the shared test support header in voriel::test, so that header is the natural home for the list. I'll define it there as an inline const array, kExactFigureNames, with a comment saying it names the exact figures in the JSON of hydro, curves and stability. Making it inline means the one definition can be included by several test translation units without ODR trouble.

Each test then adds a using declaration and loops over the shared name, and its local copy goes away. The stability test probably should use the list too, but I still need to look at it. The tests themselves pin this down: if a figure is added to the one list, both commands are checked for it.